Today a composed screen is only ever written to the PNG named by VORN_SCREEN_PNG, and nothing else can receive it. We want a desktop window to show the running program's screen live, titled as the task bar titles it. That window should open only once the program shows its first top-level window. A second instance that only hands over its arguments should never open one.

Right now writeScreenIfIdle returns early unless a PNG path is set and the changed flag was raised. It then calls WinceUi_WritePng(path, nullptr), so the writer composes the screen itself. A desktop window needs the same frame. Composing twice would cost work and could let the two outputs disagree, so I compose once with WinceUi_ComposeScreen. I pass the frame by address to WinceUi_WritePng when a path exists, and move it into the sink. The early return must now allow a sink without a path. The title comes from storedWindowText of GetActiveWindow, or an empty string when nothing is active. The sink is a plain function pointer held in an atomic, set from the desktop side through setDesktopSeams. It is not an interface in the window system, because winsys should stay ignorant of the desktop.

Setting the seams marks the screen changed, so a window that plugs in late still gets the current screen instead of waiting for the next paint. firstTopLevelCreated runs the opener under a static once_flag, and only if one was registered. Top-level creation probably has to call it; that call site still needs a look. Tests should pin down four things: a sink alone receives frames, the PNG and the sink get the same composition, the opener fires exactly once, and a process that never creates a top-level window never opens it.